The startup tests never exercise the machine state that the installer's demo setup produces. In that state some products are installed in their current folders, one sits in an older default folder, and the rest are missing. We want a startup test that builds that demo machine, opens the main form, and confirms three things. No message boxes appear. Found products show green, and their stored path points at the folder that holds their program file. Missing products show red with the "c:\" location. Without this test, a regression in detection or path recording on a realistic install could go unnoticed.

Today the existing handler tests run the form against a fixed machine layout and check port calls like support mail and About. Nothing checks what startup detection does on the mixed layout the installer's demo mode creates. That layout is the one a real user most likely sees. The behaviour I want pinned is the result of the scan: each product's button colour, its location label, and what ends up in the PfPath column of Path.ADT in the data directory.

I plan to build the demo machine with the temp-machine support helper rather than hand-craft files in the test. That keeps the test faithful to whatever the installer's demo mode lays down. I need the FileSystem header so I can check that each green product's program file actually exists. I read the stored path back with SqlQuery. The stored value ends in a trailing newline, and I strip one character before joining the program file name. For red products I expect the label to read "c:\". The comparison against OlderDir also has to include that trailing newline.

The test should assert that startup does not fail. It should also assert that no boxes are shown after Activate, reporting the first box text when one is. Every product must be either green or red, and exactly three should be green. Exactly one stored path should equal that product's OlderDir, which shows that a product found in its older default folder gets recorded there. The ProductList entries probably need Code, ProgramFile and OlderDir fields, and the support helper needs a demo mode plus HostPath and DataDir. Both still need a look.